When the program starts behind the splash screen, the splash can close before the main window is up with its series list painted. The user then sees a gap or an empty window. The splash can also end a little before its full 4 seconds. The window should be shown and painted with its series while the splash is still up, so it is ready the moment the splash goes.

Right now the startup timer's timeout goes straight to QDialog::accept, so nothing gets a chance to act before the splash closes. Separately, runBehind hides the splash itself and then calls showModalUntilDue. When the 4 seconds have already passed, showModalUntilDue just returns without any closing step at all. The timer also uses the default coarse type, which may fire early. My plan is to make the timer precise and route both the timeout path and the already-due path through one closing step. That step stops the timer, emits a dueToClose signal while the splash is still visible, and then accepts. StartupSequence connects that signal to a slot that shows the window and runs a short nested event loop until the tree's viewport has painted, with a fallback timeout. I would rather not just show the window before exec, because it would sit over the splash or interfere with modality.

Stopping the timer before emitting matters. The nested loop processes timer events, and the interval timer repeats, so it must not fire the closing step a second time. The hide also moves into showModalUntilDue, because a dialog that is already shown does not become modal through exec. While the splash is up, windowShown has to do nothing; runBehind calls it once afterwards, so the kept-edit offer never lands under the splash. A test should start behind a splash and check two things: that when runBehind returns, the window is visible and already lists the series, and that the splash stayed at least its full interval.